In the folder thumbnail strip, a thumbnail that comes right after a marked (checked) one gets filled orange when it is selected. The mark box's colour carries into the next cell's selection frame. The selected thumbnail should show only its orange outline, so the photo stays visible.

The strip's item delegate paints every thumbnail with the one painter the view passes in. The paint method changes that painter's state as it goes. For a checked item it sets an orange brush and antialiasing to draw the mark box, and at the end it turns only antialiasing back off. The brush stays set. When the next cell is selected, its frame is drawn with drawRect using an orange pen, but with the orange brush left over from the mark box. So the whole cell is flooded orange. Resetting one more attribute by hand would be fragile, because every new piece of state would need the same fix. Instead I wrap the whole paint in p->save() and p->restore(), which also replaces the manual antialiasing reset. I also set Qt::NoBrush just before the selection frame, so the frame is always an outline whatever brush comes in.

The test builds a strip over a temp folder holding two empty png files. It checks item 0, selects item 1, grabs the viewport and crops it to item 1's visualRect. It then counts pixels that exactly match QColor(217, 130, 43). A thin frame gives only a small count, so the test requires fewer than a quarter of the cell's pixels. A filled cell goes well over that.